The code that builds captions and the results table still tells controls apart with C++ run-time type casts. The rest of the field layer now identifies a component by its declared kind through the shared `As` helper. This file is the odd one out, and it ties the results output to the class hierarchy instead of to the kinds the form describes. Please make caption lookup, duplicate-caption disambiguation and the results table use the same kind-based identification as the rest of the project. The captions and the results rows must come out exactly as they do now.

`OwnCaption` takes a control's caption from one of three places: the label of an `EditD`, the caption of a `RadioGroup`, or the caption of a `CheckBox`. Failing those, it falls back to the name-based label lookup or the hint. `CaptionWith` first redirects a `ComboBoxU` to its associated field. When a caption occurs more than once, it adds the caption of the parent `GroupBox` in full-width brackets. `ResultsTable` walks the form's components and branches on `EditD` and `RadioGroup`, with a list branch between them. Every one of these decisions is a `dynamic_cast` on a `const Component*`. Elsewhere in the project the same questions already go through `As<T>`: the help-topic code and the list-caption code use `As<Label>` and `As<GroupBox>`, and the kind table uses `As<Edit>` and `As<ComboBox>` on references. This file is the remaining place that asks the class hierarchy.

I want to swap each cast for the pointer form of `As<T>` and keep the conditions themselves unchanged. Writing virtual helpers on `Component` would duplicate what the kind descriptors already carry. Leaving `dynamic_cast` here would keep two notions of "what is this control" alive side by side. The kind table is starting to carry behaviour like `helpTopic`. I could move `OwnCaption` into that table as well, but its fallback depends on `form` and on the name convention ("SmD" beside "SmL"). That is more than a mechanical swap, so I leave it where it is. While I'm on the line, the `GroupBox` test in `CaptionWith` fits on one line.

Whether this is truly equivalent depends on what `As<T>` accepts for a pointer. It must return null for a null pointer, because `c->Parent()` can be null for a top-level control. The other uncertain point is subclasses. If `As` matches on an exact kind rather than a family, then a control whose kind is a specialised form of `EditD` or `RadioGroup` might stop matching. That check still needs a look in the `As` implementation. `ComboBoxU` to `Associated()` also has to keep matching unit selectors exactly as before. The order of the branches in `ResultsTable` is unchanged, so whichever match came first still wins.

A test should pin the output of `ResultsTable` and `CaptionWith` on a form that has value fields with labels, a radio group with a selection, and a unit selector. It should also include two fields that share a caption inside differently captioned group boxes. The rows, the bracketed group suffix, and the skipping of empty or disabled fields must all be identical to the current output.